The TLS socket tests use POSIX socket calls directly. They check whether a descriptor is closed with fcntl, wait for a peer reset with poll, and force a reset with SO_LINGER through setsockopt. The test peer they rely on does the same. Because of this, these tests cannot build or run on Windows, or under Wine, even though the socket code they exercise is meant to be portable. The test file should express these checks in a platform-neutral way. It should then build on both platforms, and the tests should keep asserting exactly what they assert today.

The TLS test file now includes fcntl.h, poll.h and sys/socket.h for three jobs. After SocketClose it checks that the descriptor is gone by expecting fcntl(closed, F_GETFD) to return -1. In FailedTlsCloseStillClosesTheSocket it makes the TlsPeer abort the connection by setting a zero-time SO_LINGER on SSL_get_fd(ssl). It then waits for that reset with a poll for no events, limited to 5000 ms, and expects exactly one ready descriptor. None of this exists in that form on Winsock: fcntl is absent, and a SOCKET handle is not a file descriptor.

The TLS peer code and the plain TCP socket tests are moving onto a shared support header, support/peer_sockets.h. It offers resetPeerOnClose, waitPeerReset, peerReceive, peerSend, openPeerSocket and similar helpers, each hiding the platform difference. I will use the same helpers here rather than wrap each call site in #ifdef _WIN32. Inline conditionals would copy the platform logic into every test file. They would also let the reset recipe drift between the TCP and TLS tests, which need to behave the same way. For the closed-descriptor check I need one more helper, peerSocketIsOpen. On POSIX it can keep the fcntl test; on Windows it can probably query the handle with a socket call and treat an invalid-handle error as closed. I still need to confirm how that helper behaves when a handle value is reused between the close and the check. The original fcntl test had the same weakness, so this is no new risk.

The reset lambda passed to TlsPeer becomes a one-liner that calls resetPeerOnClose. waitPeerReset(socket.handle, 5000) replaces the poll-and-compare, keeping the same 5000 ms limit. The comment stays: only the reset wakes the wait, not the peer's session tickets. The helper must therefore keep the wait-for-no-events meaning on every platform. If it waited for readability instead, a session ticket would wake it and the test would go on before the reset arrived. With those include-dependent calls gone, fcntl.h, poll.h and sys/socket.h can be dropped. I have to confirm that nothing else in the file still needs them.

The assertions themselves should not change. After a successful close, after a failed SSL_shutdown, and after an interrupted close, the old handle must no longer be open. The handle field must read 0. The TLS objects must be freed, or left alone in the shutdown-interrupt case. The error text must still be "SSL_shutdown failure". The tests keep their value only if peerSocketIsOpen and waitPeerReset mean exactly what fcntl and poll meant before, on both platforms.